The geometry, point-entry and move dialogs each look up the current system themselves through the global program state and then call editing operations that also find the system on their own. This ties the core editing code to GUI globals, so it cannot be exercised or reused on a system the caller supplies. Core operations should act on a system handed to them, and the GUI should decide which system that is. Behaviour must stay the same. A bar created from the point-entry dialog should also be finished exactly like one drawn with the mouse.

Most of the functions in this file read Programm.AktuellesSystem directly. GezeigterStab, GeometrieVerbergen, PunktNummerCB, PunktErzeugenCB, VerschiebenCB, GeometriedialogOeffnen, StabteilungAusfuehren and VerschiebedialogZeigen all do this. The callbacks then call core operations that take no system argument: StabSuchen, EndpunktNummerGeaendert, EndpunktNeu, GeometrieUebernehmen, MarkierteStaebeTeilen, ErsterPunkt, staberzeugen and GueltigerErsterPunkt. Those operations presumably reach for the same global internally. After each edit the callbacks repaint with SystemZeichnen. So the GUI already knows which system it means, but the core ignores that and looks it up again.

The core signatures are being reworked across the project to take the system explicitly, usually as System&, with GueltigerErsterPunkt and StabErzeugungBeginnen taking a pointer. This file has to follow that rework. I want one GUI-side way to ask for the current system, Aktuell() from gui/systeme.h, and one way to request a repaint, NeuZeichnen from gui/auffrischung.h. Both replace the direct global access and the old SystemZeichnen throughout. The header gui/anschluesse.h is being dropped elsewhere, and these two headers now cover what the dialogs need.

Passing a reference, not a pointer, makes the core calls assume a real system. So I have to keep every dereference of Aktuell() behind an existing null check. NummerCB, NeuCB and SchliessenCB only reach their *Aktuell() calls after GezeigterStab has returned a bar, and that function already checks for a system and a matching Systemnummer. StabteilungAusfuehren tests Aktuell() first. PunktErzeugenCB dereferences sys only inside the branches that test it. VerschiebenCB is the exception: it passes the possibly null pointer straight to SystemVerschieben, as it did before. That still needs a look to confirm SystemVerschieben tolerates null. The Systemnummer comparison in GezeigterStab stays, so a geometry dialog left open while the user switches systems hides itself rather than editing the wrong bar.

In mode 3, the point dialog used to call staberzeugen directly. The mouse path now goes through StabFertigstellen, which wraps staberzeugen. When StandardwerteAnwendbar() is false, it also opens the assignment dialog. If I let the dialog keep calling the bare core function, a bar typed in by number would skip that step, while the same bar drawn with the mouse would get it. So the dialog calls StabFertigstellen too. The relative-coordinate case still offsets from GueltigerErsterPunkt(sys), and it does so only when no existing point was chosen.

I considered keeping the core functions parameterless and adding system-taking overloads beside them. That would leave two ways to do everything, and the global would keep leaking into core code. Threading the system through once, at the GUI boundary, is cleaner. Calling Aktuell() more than once in a callback is harmless, because nothing in between changes the current system.

A test should build a System in memory and drive the core operations without any GUI. It should cover renumbering a bar end, where a refused number returns null, and creating a new end point. It should cover applying geometry and dividing marked bars into two to four parts. At the GUI level, a bar made through the point dialog with non-applicable defaults should open the assignment dialog, just as a mouse-drawn bar does. Closing or switching the system must hide the geometry dialog instead of touching a stale bar.